When QEL cannot start because something on the machine is missing, the error gives the user nothing to act on. Without a display, start-up ends with a bare "SDL_Init: ..." line. Without SDL3 installed, the loader's line can name the library file twice and says nothing about what to install.

These cases should give one clear line that says what is missing, keeps the underlying reason in parentheses, and tells the user what to do: run in a desktop session, or install SDL 3.2 or later. Callers should be able to tell these failures apart from ordinary I/O errors.

Today `Window::Start` throws `IoError(Error("SDL_Init"))` when `SDL_Init` fails, and the test pins the text "SDL_Init: fake failure". That is accurate but useless to someone who launched the game over SSH or in a bare console. The usual cause of that failure is the absence of a display, not I/O trouble. So I want a distinct exception type for missing requirements. The top level can then present it as advice rather than as a crash, and the SDL error stays inside the line so the real reason is not lost. `SDL_CreateWindow` refusals remain `IoError`, and the header comment on the `Window` constructor has to say so.

In the test I give the fake SDL a realistic error, "No available video device". I assert the full line: what is missing, the SDL call and its error, and the advice about `DISPLAY` and `WAYLAND_DISPLAY`. `SDL_Init` runs before the visibility check, so the test loops over both `Shown` and `Hidden` windows to show hidden ones fail the same way. It also checks that `SDL_CreateWindow` is never reached after the failure.

For the loader, `dlerror()` normally begins with the file name. The current `library + ": " + why` therefore names it twice. I prefix the name only when the reason does not already contain it. The existing test gains a check that the name does not appear again after position 0, and the libc symbol case keeps its exact text. `Load()` should wrap the reason in the same kind of missing-requirement line, pointing to libsdl3-0 on Debian 13 and later, or to a source build put on `LD_LIBRARY_PATH`. The load result is probably cached behind the `once_flag`, so the test calls `Load()` twice and expects the identical message each time. It has to skip when `TryLoad()` succeeds, since SDL3 may be present where the tests run. The expected text depends on the exact `dlerror` wording for `libSDL3.so.0`, which is glibc's usual "cannot open shared object file: No such file or directory".

Alongside this, the renderer's "no GPU device at all" case moves to the same type with Vulkan driver advice. The program's start-up flow also gains notices, and probably catches the new type; that still needs a look.